The engine benchmarks cover board generation, single computer moves, whole games and the copy-based reference players. They do not cover taking back a person's last choice. On a full 255 x 255 board, taking a choice back probably means replaying the game up to that point. We have no figure for what that costs, how it grows with the number of computer opponents or with how far the game has gone, or whether memory creeps up when a choice is taken back and made again many times. Please add a benchmark that measures take-back time on the large board and reports whether memory stays flat.

The file benchmarks the engine in several ways. There are single computer moves, whole games driven until the results, and the literal copy-based players for a speed-up comparison, with helpers like ThreadMicros for per-thread timing. Nothing exercises TakeBack. That is the operation a person feels directly. If it rebuilds the position by replaying earlier moves, its cost depends on how deep into the game the choice lies and how many computers moved in between. So I want a benchmark parameterised on both: range(0) as the number of hard computers and range(1) as the per cent of the person's choices already made.

To know what "50 per cent" means I first play one throwaway game to the end with the same setup and count the person's choices. I then build a fresh Game, advance it to total * percent / 100 choices, and time only TakeBack. The person plays the hard player's colours by asking the engine for a Hint and feeding that colour to TakeHumanColor. Play is then deterministic and realistic without writing a separate chooser. Seats beyond the requested computer count get level 0 in the levels array; I probably still need to check what level 0 means for a seat. Seat 1 is set to gkHuman.

Each iteration has to measure the same thing. After a TakeBack I re-make the last choice with timing paused, so the next iteration takes back the identical choice. If TakeBack returns false, the state is broken, and I report that with SkipWithError instead of timing a no-op. The alternative of rebuilding the game per iteration would swamp the measurement with setup. Running the whole advance inside pause/resume would do the same, which is why the advance happens once, outside the loop.

Memory is the second concern. Repeated take-back and redo could leak move history or snapshots. A simple resident-set reading from /proc/self/statm, scaled by the page size from sysconf, taken before and after the loop gives a resident_growth_KiB counter. That needs fstream and unistd.h; Linux-only is acceptable here, since ThreadMicros already uses CLOCK_THREAD_CPUTIME_ID. I also count OnMakeMove callbacks up to the take-back point as moves_replayed, to show how much work a replay faces. I sum the Scores areas of seats 1 to 4 into owned_%, to show how full the board is.

Edge cases: percent 95 lands close to the end. The game must still be Active there, or TakeBack has nothing to undo, and the skip error will flag that. If percent rounds to zero choices, the same guard applies. I use the pairs {1,50}, {1,95}, {3,50} and {3,95} in milliseconds. What the benchmark should pin down is take-back time versus depth and opponent count, and a resident growth near zero across iterations.